The sources drift from the project's formatting rules. Includes sit out of alphabetical order, some signatures and expressions run past the line-length limit, and trailing comments are padded unevenly. A formatter pass over the tree would rewrite these files and clutter later reviews. The code should be brought into agreement with the formatter settings without any change in behaviour, starting with the files-module header.

In this header, QString is included ahead of QList, which breaks alphabetical order. The four cell-helper declarations (sizeCellText, updatedCellText, videoNameOf, videoPathOf) pad their trailing comments to a wider column than the formatter uses. The fileRowsOf declaration puts `int status` on its first line, which goes past the column limit. The same kind of drift shows up in the matching source file, in FilesPage, and in the proxy bridge header and source: long parameter lists, ternaries and chained arg() calls. FilesPage also has includes out of order, with UploadDialog, PercentTableWidget and NodeFilterCombo out of place. A few lines go the other way and get joined because they now fit, such as numberText. So the fix is to run the formatter over everything and keep its output. Hand-wrapping would only drift again.

Only whitespace, line breaks and include order change here. No signature, default or call changes. The fileRowsOf declaration and its definition have to wrap the same way so the two still read alike. Reordering includes could in principle expose a header that depends on something included earlier, so I'll still build everything to check. The best test is an existing build plus the current suite passing unchanged. A formatter dry-run check in CI would catch future drift.